In the file browser, a remote folder listing is asked for, and the tree can change before the answer comes: a refresh or another rebuild of the remote tree may delete the folder item that asked. When the answer then arrives, the browser still works on that old item, which can fill the wrong place or crash. A late answer must land on the folder of the same path if it still exists, and be ignored if it does not. Also, dragging the splitter can squeeze the local or remote pane to nothing. Each pane should keep a small visible width.

Today `SelectRemoteNode` and `ExpandRemoteNode` store the clicked `QTreeWidgetItem*` in `target_`, enter the waiting state and send the request. `FolderListArrived` then reads the path back from `target_` and rebuilds that item's children. The pointer is only cleared in `Attach`. If anything deletes and re-creates remote tree items while the request is outstanding (a remote refresh probably does this), `target_` points at freed memory, and both the path comparison and the `takeChildren` call touch it. The cause is that the request is tied to an object whose lifetime the tree controls, not to what the request actually means, which is a folder path.

So I will keep the path, in `targetPath_`, plus a `hasTarget_` flag, because the empty string already means the root and cannot also mean "nothing asked". When the answer comes I find the node again from the path. For that I add `RemoteNode`, which starts at `remoteRoot_` and walks one segment at a time. Each segment ends with a backslash, and I match it against the children's `text(0)`. An empty path gives the root. A path with a trailing part that has no closing backslash, or a segment with no matching child, gives null. I could look nodes up through `kPathRole` data instead, but the paths are built from the names and end in a backslash. Walking by name keeps the lookup local and cheap. If the folder is gone, the answer is treated like any late reply: `replyHandled(FolderList, false)`, and nothing changes. The check also still needs `requestStart_` to be nonzero and `list.folder` to equal `targetPath_`. `Attach` now clears `hasTarget_` in place of nulling the pointer. I need to check whether any other place reads `target_`, because it must all move over.

Edge cases: two sibling folders with the same displayed name would resolve to the first one. I think that is acceptable, because a remote listing should not hold duplicate names. Case differences are compared exactly, as the names arrived. If the tree was rebuilt but the same path exists again, the answer fills the new item. That is the wanted outcome.

Separately, I give both pane boxes a minimum width of 50 so the splitter cannot shrink either one below 50 short of collapsing it to nothing. A test should request a folder list, rebuild the remote tree before the reply, and check that the reply fills the re-created folder without crashing. It should also check that a reply for a folder that has vanished is reported as unhandled.